The file player pipeline owns its playbin through a bare pointer, and the only teardown (set the element to NULL, then drop the reference) lives in the destructor body. Ownership is implicit, and nothing stops a future path from releasing the element without stopping it first. Stopping matters because it joins the streaming threads, which may otherwise keep calling into the frame sink after the player is gone. I want the playbin's ownership to always imply "stop, then release", whatever path tears it down, with no change in playback behaviour.

Today `playbin_` is a plain `GstElement*`. `Build` creates it with `gst_element_factory_make("playbin", ...)`, sinks the floating reference with `gst_object_ref_sink`, and the destructor removes the bus watch. If the pointer is non-null, the destructor then calls `gst_element_set_state(..., GST_STATE_NULL)` and `gst_object_unref`. Every other method passes the raw pointer straight to GStreamer. The behaviour is right, but the rule lives in one hand-written block. The type says nothing about who owns the element or how it must be released.

That rule is not a detail. Moving to NULL is what joins playbin's streaming threads, and the appsink callbacks run on those threads with the `VideoFrameSink*` as user data. An unref that skipped the state change could leave a thread delivering frames into a sink that no longer exists. The file already wraps the bus, messages, pads and caps in `std::unique_ptr` with small unref functors. So the natural fix is to give the playbin the same treatment, with a deleter that does both steps in order. A plain `ObjectUnref` deleter, which the code already has, would be the obvious choice and exactly the wrong one, since it drops the stop. That is why it needs its own functor, declared in the class next to the member with a comment on why it exists.

In `Build` I keep the factory result in a local and only hand it to the smart pointer after the null check, wrapping the return of `gst_object_ref_sink` in `GST_ELEMENT`. Every other use becomes `playbin_.get()`: the `uri`/sink `g_object_set`, the state calls and the `n-video` `g_object_get` in `Preroll`, the state calls in `Play` and `Pause`, `gst_element_get_bus` in `Preroll` and `Watch`, the `get-video-pad` signal, the duration query, and the seek in `Rewind`. The destructor shrinks to the `g_source_remove` call. `videoSink_` stays a raw pointer because playbin owns it once it is set as the `video-sink` property.

On ordering: the destructor body still removes the watch first, and the playbin is released afterwards during member destruction. Members declared after `playbin_` are destroyed before it, but `videoSink_`, `watchId_` and `hasVideo_` are trivial. Any members declared before `playbin_` would now outlive the stop-and-release. That is probably fine, but it needs a look in the header to confirm nothing the streaming threads touch sits there.

Edge cases. If `Build` fails before a playbin exists, the `unique_ptr` stays empty and the deleter never runs. If it fails later, for instance when a sink cannot be made, the element is still in NULL state, and setting NULL again before the unref is harmless. As a side effect, the class can no longer be copied by accident, which with a raw pointer would have meant a double unref. Whether anything relied on copying needs checking, though it probably did not.

A test should open a real file and start playback. It should then destroy the pipeline while frames are flowing and check that the sink gets no callbacks once destruction returns. It should also cover destroying a pipeline that failed in `Build` or `Preroll`, which must neither crash nor leak, and the normal open, preroll, play, rewind and pause path, to show that behaviour is unchanged.